The test AListenerCarriesOnAfterTheServerCutsItsConnections is flaky. After the server kills the listener's connections and another process creates the document, the listener can report "not there" more than once before it reports "there". The test should accept that order and still prove the listener recovers.

Right now the test waits until `exists` holds exactly two entries and then expects the second one to be true. That assumes the listener sends one snapshot before the connections are cut and one after the writer's "touch". But once its connection returns, the listener may first re-deliver the document as it was, still absent, before the remote commit reaches it. In that case the vector holds a false at index 1. The size-equals-two wait can also pass at the wrong moment, or miss the moment and time out.

What I actually care about is that the listener ends up seeing the document. So I'll wait, with the same 10000 timeout, until `exists` is non-empty and its last element is true. I'll use EXPECT rather than ASSERT so that `writer.wait()` still gets checked. I'm not pinning the count of intermediate deliveries, because that depends on reconnect timing. A short comment will explain why a false can come first.